The hosts table shows each answering host by address and MAC but not by name, so users have to work out which machine is which. The scan should also pick up each host's name from the system resolver and show it. A slow or missing resolver must not stall a scan or keep rebuilding the table.

Today CheckThread is tied straight to TrelvanWindow: it holds a TrelvanWindow pointer and calls SetPendingStatus and PublishHosts on it. ArpThread already does a reverse lookup, but it only sends the result to qDebug, so the name never reaches a HostRecord. I plan to store it in a new name field on HostRecord. The lookup gets a timeout so that a dead resolver costs each probe about a second at most. I keep the name out of operator== on purpose. If it took part, a name that shows up on one scan and is missing on the next would look like a changed host and trigger a full RebuildHosts. Instead, RefreshHostNames updates the names in place.

I also want to scan without the window, for a lister. So I pull the two hand-overs into a ScanReceiver interface. TrelvanWindow implements it with override, and CheckThread holds a ScanReceiver pointer. The comment loading and saving through QSettings probably moves to a different place, and where it goes still needs a look. Tests should check that two records that differ only in name compare equal, and that a name change updates the cell without a rebuild.